A layered window fed by UpdateLayeredWindow from an ordinary memory DC, meaning CreateCompatibleDC with a DIB section selected into it, never shows up. The call fails because the source DC is not one our surface layer already knows. That is the normal way applications draw splash screens, notification cards and tooltips with per-pixel alpha, so those windows are missing on screen. The image should appear at the window's position, with its premultiplied alpha respected. A later call that changes only the constant opacity should scale every channel accordingly.

In UpdateLayeredWindow, when srcDC is non-null the code asks GetSurfaceOfDC for a surface and returns FALSE if there is none. That only works for DCs backed by our own surfaces. A plain memory DC made with CreateCompatibleDC(nullptr) and holding a selected DIB section probably has no such surface, so the whole update is rejected before anything is copied.

I want a fallback, not a rewrite. If GetSurfaceOfDC comes back empty, I read the pixels of whatever bitmap is selected into the DC. I take it with GetCurrentObject(dc, OBJ_BITMAP), size it with GetObjectA, then copy it into a fresh TSurface through GetDIBits using a top-down 32-bit BI_RGB header. Going through GetDIBits rather than reaching into the DIB section's memory means any selected bitmap works, whatever its format. The existing path keeps going from there, with the viewport origin and the src point, so nothing downstream has to change. Failure cases return nullptr and the call still returns FALSE: no bitmap, GetObjectA returning 0, a non-positive width or height, or GetDIBits copying nothing. Neither lookup runs when srcDC is null, so a call that changes only the blend is not affected.

The test creates a topmost WS_POPUP layered window and selects a 2×1 premultiplied DIB: 0x80402010 and 0xFF804020. After calling UpdateLayeredWindow with AC_SRC_ALPHA, the screen pixels should read 0x402010 and 0x804020. A second call passes null size and DC with a constant alpha of 128, and every channel should then scale by 128/255 with rounding, giving 0x201008 and 0x402010. The test uses PumpUntil because presentation is asynchronous.